On x86-64 with GCC-compatible compilers, the file fails to compile when SSE2 is turned off, for example with -mno-sse2 or a minimal target. The build should succeed in that configuration and fall back to the generic path. The includes should also be tidied into one sorted group.

The header immintrin.h is only pulled in under defined(__SSE2__). The AVX2 routine, which handles sixteen residuals at a time, is guarded only by __x86_64__ and __GNUC__. So when someone builds for x86-64 with SSE2 disabled, that template is still compiled. It probably relies on 256-bit intrinsics and types from the header that was skipped, so the build breaks. I'll add __SSE2__ to that guard so it matches the include condition. I'm choosing this over moving the include out from under __SSE2__, because a target without SSE2 has no use for the vector paths and should use the scalar code.

I still need to check the runtime dispatch, probably via cpu_features, and whatever selects the AVX2 routine. Any reference to it has to sit under the same condition, or the scalar build will hit an undefined symbol. A useful check is to compile with -mno-sse2 on x86-64 and confirm that decoding gives the same output as the SIMD build. Separately, I'm merging wide_synthesis.hpp into the cpu_features include block in sorted order. That part is purely cosmetic.